Several dbase test files each keep their own copy of the same helpers. These are a field-definition builder, a global "die at swap step" hook, and a fork-and-wait routine that checks whether a child died partway through ReplaceFiles. The copies have already started to drift: one version of Field makes every indexed field unique. The crash-during-swap helpers should live in one shared test utility so every swap test exercises the same behavior.

In this pack-swap test file there is a file-local Field builder, a global die_at, a DieAtStep callback, and a DieDuring function. DieDuring forks, installs the hook via SetSwapStepHookForTest, runs the work, and reports whether the child exited with status 7. The read-only reader test has near-duplicates. Its Field sets unique equal to indexed. It also open-codes the fork/waitpid dance instead of calling DieDuring. One test here also sets die_at and the hook by hand in an already-forked child. I want all of this in the testutil header. There I can add Field, a DieAtSwapStep(step) that records the step and installs a capturing-free lambda as the hook, and DieDuring built on top of it. Keeping the step in an inline variable lets the lambda stay a plain function pointer-compatible callback. The header then needs unistd.h, functional, and swap.h for the hook declaration.

This file should then just pull in DieAtSwapStep, DieDuring and Field with using-declarations. The hand-rolled hook setup in the opener-waiting test becomes a single DieAtSwapStep(step) call. In the reader test, the call sites that depended on the implicit unique need an explicit true, true so the table keeps its unique tag. Tests should still pin down that a child dies exactly at the requested step, and that the reader sees either refusal or a whole table after a dead swap.